The `Class()` registrations for the instance modifiers don't share one layout. Some calls pack several arguments onto one line and run past the usual width. Others are wrapped in a different style. Make these registrations read consistently so diffs stay clean and the formatter stops reflowing them. Behaviour must not change.

In the randomizer v2 modifier, `Class()` builds a function-local static `ModifierClass` from `modifierInstanceClass`. It passes the class name, `kTypeIndex`, `kBlockSize`, the shader call template, the include list, the params struct name and `ModifierBlockKind::Uniform`. The call opens its parentheses at the end of the first line and uses a hanging indent. That makes the line holding the include path and "InstanceModifierRandomizerV2_Params" long. The factor-to-color, factor-to-scale, factor-to-flipbook and v1 randomizer modifiers have the same shape, so I reformat them all together to one layout. The initializer starts on its own line and the arguments are aligned under the opening parenthesis.

This is whitespace only. Every argument keeps its value and order, including the Uniform block kind here and Storage in the others. The static initialization semantics are unchanged too. No new test is needed. The existing build and any registration tests should pass unchanged, and running the formatter again should leave the files untouched.